The chart test for the vertical axis checks the minor grid step only when one happens to be there. A chart with no minor lines, or with minor lines that don't divide the major step or sit too close together, still passes. The test should require legible minor lines between the major lines.

Today the test in ChartView, UnitsThatFitAreUsedAsGivenOthersAreThinnedToMultiples, wraps its only check of YMinorGridStep in "if > 0". That check is that the step is a multiple of 1.0. A zero minor step passes without any check at all, so a regression that drops the minor grid on this axis would go unnoticed. So would minor lines that fall off the major ones.

I want to state outright what the chart should do for this 60000-unit span on 320 pixels. The minor step must be positive and a multiple of the 1.0 unit. YGridStep must be an exact multiple of it, so the minor lines line up with the major ones, and it must be strictly smaller, so minor lines really fall between major lines. 60000 divided by the minor step must be at most 320 / 5.0, which keeps the lines at least five pixels apart. The major-step bounds already in the test stay as they are. If the view code does not yet pick such a minor step, that code probably has to change too, and I still need to look at it.